Running two imports of the same order file at the same moment (say, two terminals, or a script that fires twice) can add every order twice, even though a single import skips rows already in the batch list. The check for duplicates and the adding of rows need to act as one step, so that a concurrent import sees the rows the other has just taken. Order numbers also only mean something within one marketplace, so each row should remember which marketplace its number came from and keep it when the list is read back.

Today `BatchList::add` opens a write transaction through `change`, prepares one INSERT over the fixed columns (ticked, status, status_time, refusal, marks, order_number, source_file, duplicate_key) plus the slip columns, binds each row and collects the new ids. Looking for duplicates is a separate const call, `duplicates`, which the importer probably makes before calling `add`. Between those two calls nothing stops another process from inserting the same rows. Both processes then find no duplicates and both add everything. The window is small, but a large file makes it wide enough to hit.

The fix is to look up duplicates and insert the rest inside the same `change` call, so the write transaction covers both. I will keep `add` as it is: it appends all rows or none and returns their ids, which is what `--allow-duplicates` needs. A new method will run `duplicates(rows)`, mark each reported index as skipped, insert the remaining rows in their original order, and return what it left out so the caller can report it. To avoid writing the INSERT twice, I will move the statement and the binding loop into a private `insert` helper. That helper assumes it already runs inside a `change` and opens no transaction of its own, and `add` becomes a thin wrapper around it.

I considered a unique index on `duplicate_key` or on the order number, but it does not fit the rules. A match can come from the order number or from the parcel. Repeats among the incoming rows count too. And one order can legitimately go to two destinations, which the command test now expects to produce two parcels. Only the existing `duplicates` logic knows those rules, so it has to run inside the transaction rather than being replaced by a database constraint.

Some edge cases. An empty input returns at once, before any transaction, in both methods. Because `duplicates` also reports rows that repeat an earlier incoming row, those are skipped too, which is what a second copy inside one file should get. The skip flags are indexed by `BatchDuplicate::index`, so that index must be the position in `rows`. If every row is a duplicate, `insert` receives an empty list, prepares the statement and executes nothing.

The marketplace comes along here as well. `BatchRow` gains `orderSource`, which is empty where the marketplace is unknown. The INSERT binds it between order_number and source_file, so source_file moves to placeholder 7, duplicate_key to 8 and the slip to 9. `rows()` selects order_source in the matching place and shifts its reads the same way. The `order_source` column itself has to exist in the schema, and existing databases probably need a migration. I still need to look at where batch_rows is created. The duplicate rule that compares order numbers only within one marketplace belongs in `duplicates`, and the command that reads files has to fill in the marketplace and call the new method instead of check-then-add.

For tests, the round trip should set `orderSource` on a full row and compare it after reading back. The duplicates table should cover the same number in another marketplace (not a duplicate), the same number and the same marketplace (a duplicate), an unknown marketplace still matching by number, and a repeat order that gets a new number for the same parcel. A command-level test should start two imports of one large file at once and check that each order ends up in the list exactly once.